The robot simulator always runs the default arm, whose worst speeds lie around 0.7..1.2 deg/s and suit normal mode only. High-speed mode measures just 2 deg/s, so it cannot be exercised against the standalone simulator. Users need to be able to pick the high-speed arm from the command line with `--layout default|high-speed`.

Today robot_sim's main fills a config whose `joints` default to `defaultJoints()`, and no option changes them. The high-speed arm (gear ratios 70..86, each resonance at its stator-slot frequency at 2 deg/s, damping 0.3, one shared gain of 0.25) exists only as inline code inside a test helper, `topSpeedConfig()`. I am moving that code into the sim library as `highSpeedJoints()`, next to `defaultJoints()`. That way the simulator binary, the stage tests and the e2e tests all build the same arm. If the binary got a second copy of the loop, the copies could drift apart.

The option parser gets a `--layout` branch that takes "default" or "high-speed". Any other value calls `fail` with a clear message. The help text lists both layouts and what each is for. The e2e tests that host the simulator themselves should construct it with `highSpeedJoints()`, to match how robot_sim is run there. A test should check that `topSpeedConfig()` still gives the same arm. It should also check that an unknown `--layout` value is rejected.